The report designer now supports QR code objects, but the icon set has no picture for them. A toolbar button or menu entry asking for the "qrcode" icon gets nothing fitting. A small QR-looking icon is needed, drawn in the same hand-painted style and palette as the other icons, so users can spot and insert a QR code object as easily as a text or picture object.

The draw function builds each icon on a 32-unit canvas. It uses an is() name test and a chain of else-if branches that paint with kInk, kSoft and kAccent. There is no "qrcode" branch, so that name probably gets a blank or fallback icon. I add a branch next to the others. A real symbol of 21 modules would be unreadable at icon size, so I use a 9 by 9 grid of 3-unit modules, offset by 2.5. On it I paint a white backing square, then three finder patterns at grid corners (0,0), (6,0) and (0,6). Each finder is a 3-module square drawn as an inset kInk outline with a filled kInk centre. The modules go in kAccent from a fixed coordinate table, so the icon looks the same every time and has no randomness. The fourth corner stays free of any finder pattern, like a real symbol.

Edge cases are small. I need to check that the outline inset of 0.8 and the 1.6 pen width keep strokes inside the grid. I also need to check that the fixed modules never overlap the finder corners. A test could render "qrcode" and check that the pixels are not empty, the same way other icons are probably checked.